Every thread that evaluates a model keeps a derivative-term store, and today that store is always sized for the largest model the byte code could hold, even when the current model has only a few derivative lists. Small models should cost only as much memory as they actually need, with the same derivative terms, in the same order and with the same per-slot counts.

Today DerivativeTerms holds a fixed std::array of kMaxDerivativeTerms entries, and that bound comes from kByteCodeCapacity / kDerivativeEntryBytes. So every thread's store reaches the worst-case size whatever model it evaluates. read_derivative_lists resets count on each call, then writes terms by index through a running `used` counter. The first and count arrays are small and indexed per slot, so they can stay as arrays. The terms array is the costly part. I'll change it to a std::vector that grows as the lists are read. Each read has to clear it first, next to the count.fill(0), so that terms from an earlier model don't stack up. The writes become push_back. I keep `used` because first is probably still set from it. Total size stays bounded by kMaxDerivativeTerms, since the entries come from byte code of at most kByteCodeCapacity bytes. clear() keeps the capacity, so a thread keeps the size of the largest model it has seen. I accept that. Shrinking would mean reallocating on every read.

Reserving up front for the whole capacity would bring back the fixed cost, so I don't. Anything that indexes terms has to stay within first + count. Those readers still need a look, because they may have leaned on the array being full-size. A test should read a small model's lists and then a larger model's lists. It should check that terms.size() equals the sum of count, and that each slot's terms match the values the fixed array gave.